The partner and browser form classes expose their child widgets as public data members: the Chromium view, the login strip's panel, labels, edits and button, and on the favourites form its buttons, popup menu and menu action. Any outside code can read those pointers, and the tests depend on them directly. We want these controls to be private implementation details of each form. Tests still need to reach them, and should do so by the control's object name, the same way the form builds them. The tests must keep checking the same geometry, text and behaviour.

Right now the tests in this file reach straight into the forms. MakePartner's lambdas read f->Chromium1 or f->SeeTVWebBrowser to get lastRequested(). The Korbina close test spies on form.Chromium1's loadFinished signal and checks its engine. The login-strip tests read form.sPanel1, sLabel1/2, sEdit1/2 and sBitBtn1 for geometry, text, echo mode and font metrics. All of this only works because ChromiumPartnerForm and TBrowser2Form declare these pointers in their public sections.

The cause is simply that the controls sit in the public interface. I'm moving them into private sections of ChromiumPartnerForm, TBrowser2Form and TFavoriteForm, with comments noting that each objectName equals the member name. After that, every test that touches them stops compiling. That covers this file, the form-filler test that drives sEdit2 and sBitBtn1 and reads the browser's fields and log, and the favourites test that uses sBitBtn25, sButton1, PopupMenu2 and N1.

One option the code itself suggests is to add public accessors, much as TFavoriteForm already has slotButton() and popupButton(). That would put a getter into production headers for every widget a test cares about, which undoes most of the point. Making each test class a friend has the same problem. The objectName convention is already in place, and the loginStrip test already checks every login-strip name with findChild. So the clean route is a small templated lookup in common/Control.h: Control<T>(parent, "name") finds the child by object name and returns T*. It should fail loudly when nothing matches, so a missing or renamed control doesn't turn into a null dereference. Because it takes any QObject parent, it also reaches QAction N1 under the QMenu PopupMenu2, which the favourites test needs.

A few edge cases. The type argument must match the real class: ChromiumView for Chromium1, BrowserView for SeeTVWebBrowser, QFrame for sPanel1, QPushButton for sBitBtn1. A wrong type is a failed cast, not a compile error. MakePartner's lambdas capture the raw form pointer and do the lookup on each call, which is fine while the form is alive, just as before. The Korbina test checks the engine again after close and reopen. Looking the view up each time still finds the same widget, because only its engine is released. The two-line structured-binding loop and the font-metrics check get wordier, but they assert exactly the same conditions.

The remaining work is the includes. This file and the other test files need common/Control.h. The forms' own .cpp files need a look to confirm they set objectName on every control that is being made private. The Chromium view in particular is now noted as "objectName = member name", and without that the lookup would fail.

On testing, no assertion's meaning changes. The login strip still pins the panel at QRect(0, 573, 664, 35), the edits' geometries, the prefilled "Zelmo" and "Pomex", the password echo mode, and the button's text fitting inside its width. The close test still expects about:blank and a released engine. The lookup helper itself should abort clearly when a name is missing, and the existing findChild loop in loginStrip keeps guarding the names.